The lists window, where one picks a list by contract, owner, parcel, town or payment and prints it, offers only selection, printing and cancel. Unlike the other list windows, it has no "Táblázatba" button, so its rows cannot go to Excel or CSV for further work. It should get one that writes the same rows the printed list holds, for the chosen code. Its file should match the other spreadsheet exports: readable dates and decimal commas. The owners window's existing export should also be checked to write its grid's rows in the order the grid shows them.

Today TForm25 has three buttons, Button8 for picking a code, Button7 for printing and Button5 for cancel. Button7Click fills the report's datasets through the list's items and sums members and prints a lista template. Nothing turns those rows into a file. The owners window and the other grid windows already have a spreadsheet button, so this window is the odd one out.

I'll add Button9, "Táblázatba", laid out between Nyomtat and Mégsem, with a Button9Click that reuses the shared spreadsheet writer from forms/tospreadsheet.h. I won't feed the writer the report datasets. Those are shaped for the printed template, and I'd rather not depend on them. I'll run my own query on ZQ13 keyed on the hidden Edit2 code. For list 7 I select the payment row from kifiz joined to tulaj. For lists 3 to 6 I join haszn, alresz, tulaj, tabla and varos, and filter on hKod, hNkod, aTkod or vKod through a small table indexed by choice() minus 3. I sort by hSzam, then tHrsz. muvag is a LEFT JOIN, so an item with no land-use row still appears. List 7 gets its own set of Hungarian column headers, and lists 3 to 6 share another.

The header file needs the Button9 pointer, initialised to nullptr, and the Button9Click declaration. The new source also has to include the spreadsheet header. Beyond that, probably nothing else in the window changes.

For the test I insert the owners in reverse name order, Zsák Zoltán before Ács Éva. Then the owners window, created through windows::create("TForm3"), has to prove that its Button8 export follows the grid's sorted order and not the insert order. I check the driver's message "A táblázat elkészült (2 sor): …" and read the xlsx back to confirm that row 1 is Ács and row 2 is Zsák.

For TForm25 I tick RadioButton2 (by owner) and set Edit2 to "1" directly, since Edit2 is hidden. I hand the driver a .csv name, click Button9, and look for one full line of the expected output. That line has the contract number, both dates in 2020.01.01 form, the owner's code and name, the parcel, the town, the land use "szántó", and the area values with decimal commas. The "szántó" value probably comes from a muvag row with code 1 that the TestDb seed already provides, so the line also checks that join. The test file needs foundation/windows.h, maintenance/listswindow.h and QRadioButton.